The same ASCII lowercase fold is copied as a hand-written std::transform lambda into several gradient readers, and the CSS colour code has its own private hex-digit helper. I want them to share one definition of ASCII case folding and hex digit values, so the behaviour stays identical and fixes apply everywhere at once.

In the CSS gradient scanner, gradients() copies the input into a std::string and runs std::transform with a lambda that adds 32 to 'A' through 'Z'. It then searches the copy for "gradient(". The same lambda appears in the CPT colour reader, in blendSpaceNamed, and in cssColor. The JSON reader wraps it in a local lowered() function. HexCodeTable folds char16_t the same way by hand. This is one rule written in six places. I will use the shared asciiLower from textfile/base/chars.h here, and use hexValue in place of the local hexDigit.

The one risk is behaviour drift. The helper must fold only ASCII A–Z, leave bytes of 0x80 and above alone, and return a string of the same length. That last point matters here, because the offsets found in lower are used to index the original text. The helper probably needs both a string_view overload and a char16_t overload, which I still need to confirm. Once this file uses asciiLower, the algorithm include may no longer be needed. A test should check mixed-case input such as "Linear-GRADIENT(" and confirm that non-ASCII bytes keep their positions.